An unattended session's platform has no progress reporting. Long steps, such as copying a directory tree, show the user nothing while they run, and the session cannot write progress to the file its switches name. The session should report progress through its user interface and that file. The progress lines must stay out of the run's log.

The session's Start builds the answer, record and log layers over the machine's services. It then constructs platform::Platform from files, profile, installer, system, ui and log. Platform now also takes a progress reporter, and the other entry points construct a ProgressReport from the ui and system. So the session has to supply one too. Unlike those callers, the session has a progress switch. I pass the reporter the layered ui (answer file, possibly logged), services_.system, the raw services_.files and switches_.progress.

The reporter writes to the unwrapped services_.files and not to the logging file system. A progress line is not an action of the run, so it must not show up in the log as a file write. The reporter has to outlive the Platform that refers to it. I keep it in Layers next to the other owned layers, not on the stack. A test should show progress lines reaching the named file while the log records no writes to it. It should also check that a run with no progress switch still starts.